Several test files build simulated drives that report their statusword on change, and each one repeats the same setup by hand. This duplication lets the tests drift apart. The tests should share one common way to build such a drive so they stay consistent.

Today the local Drive helper in this test file builds a DriveConfig field by field. It sets family and nodeId, then adds a stored value to storedValues at the serial settings statusword-mode register, which is sim::kSerialSettingsIndex with sim::kSerialStatuswordModeSub. That value is sim::kStatuswordOnChange, so the simulated drive pushes its statusword on every change, the way real program drives do. Other test files probably carry the same boilerplate. I am moving it into a shared support header under ../support as StatuswordOnChangeDrive(family, nodeId) in namespace kinetra::test, which returns the configured drive.

I considered putting productCode into the shared helper too. It only matters to this file, so it stays local: the Drive helper keeps its default productCode of 0 and sets it on top of the shared result. The registered value must stay exactly the same, so these tests should behave as before. I also still need to check which other test files duplicate this setup and switch them over as well, and make sure the new header is included wherever the helper is used.